The SCiB module discovery switches the control unit into configuration mode without checking whether another job is already using it. A temperature-board operation or a CAN configuration job may be running. When any of them finishes, it drops the mode under the others. Starting discovery while one is already running should also be refused. Only one service should hold configuration mode at a time, and the user should be told which job is in the way.

Today startDiscovery only calls m_link->setConfigModeIfConnected(true) and goes ahead if that succeeds. It does not check m_busy, so a second press restarts a discovery that is already running. finish() turns the mode off whether or not some other service relied on it. I want all services that enter configuration mode to claim it through a shared owner, ConfigModeOwner. The canConfig and temperature-board code are being changed the same way. Discovery takes the ScibModules claim before entering the mode and releases it if entering fails. finish() releases it after leaving the mode, and the destructor releases it if the object dies while m_busy. The page asks heldAgainst first so it can show refusalText, rather than having the service open boxes itself. It asks again when startDiscovery fails, so a refusal is not reported as a mode-entry error.

There is a second problem in the tick handler. Finishing a discovery may lead to a modal box, and the pump can deliver another tick while that box is open. slotCanProcess would then re-enter processStep. I'm adding an m_inTick guard like the one in canConfig. Tests should cover three cases. Discovery is refused while TemperatureBoards or CanJobs hold the mode. A failed mode entry leaves nothing held. After finish, another service can take the mode.